The observed object (sun, moon, planet) is carried around as a free-form text key. Every caller has to check it against the profile list by hand, or run it through a lookup, before use. An unknown key can slip through silently. The object choice should be a closed set that the compiler checks, with text used only at the edges: settings storage, command-line parsing and JSON output.

Today run_to_json takes a QString profile_key and writes it straight into the "profile" field. The batch caller first normalises it through get_profile(...).key. Elsewhere the same string gets validated separately: is_profile_key in the command-line code, std::find over PROFILE_ORDER in the main window. Each site is a chance to pass a key nobody checked. With the settings moving to a Target enumeration, I'll have run_to_json take a Target and produce the text itself through target_key. That way the JSON can only ever name one of the known profiles. I prefer this to keeping a string parameter and converting at the call site, because the conversion would still be repeated there.

The header declaration changes with it. The batch caller passes options.settings.target directly, which drops the get_profile round-trip. The failed-run branch keeps returning only the error text. A test should check that a finished run reports "sun", "moon" and "planet" in the profile field for the matching Target. It should also check that target_from_key rejects an unknown key.